Designing the modal filters at the higher sample rates is slow. The normal matrix is summed point by point, and with their longer filters that takes a long time, which also slows engine setup and the per-rate tests. The 44.1 kHz committed tables must still come out bit-identical.

Today makeBasis forms the lower triangle of the normal matrix by summing w_i v_a(i) v_c(i) over every frequency point, four columns at a time. At the higher rates there are more taps and more points, so the work grows with taps squared times points. That cost lands in design, in setup at those rates, and in the table-generator tests. The basis functions are 1 and 2 cos(k w) for k ≥ 1, and the product of two of the latter is 2 cos((a-c) w) + 2 cos((a+c) w). So every entry can be built from the weighted sums of cos(m w) over the grid. Those sums are computed once, in time linear in the taps, and each entry is then a lookup.

The catch is rounding. The new sums give the same matrix, but the bits differ. The committed 44.1 kHz tables must stay byte-identical. So I keep the point-by-point path when rate_hz equals designSampleRate_hz and use the cosine sums only at the other rates. The header comment has to say this. The test should still check that the higher rates reproduce their tables and that the condition number stays below 3000.